When a tool window opened from the main window, such as detail settings or auto setting, closes, the main window can be left showing a stale state. If the tool saved settings that closed the port, or the serial line was lost while the tool was open, the buttons still look connected and the loss goes unreported. The main window should show the line as it really is once the tool window closes, and say why the line was lost.

Today RunToolCommand guards against overlapping commands, creates a Command for the duration of the call and runs the tool handler, with errors in the handler reported per command. After the tool's window closes, nothing refreshes the main window. The tool windows do not tell the main window that the line went away, and the main window seems to count on being activated again to refresh its state. Offscreen there is no such activation, so the test cannot lean on it. I would rather not add signals to every tool window. Instead, while the tool runs, I watch the device's ISerialPortControl::LineLost and store its description. After the tool returns I end the Command early by holding it in a std::optional and resetting it. That way the busy state is cleared before I call UpdateControlState, which is the same work Form_Activate does, and errors here are reported under that name.

There are edge cases. If the main window was unloaded while the tool ran, I stop. If there is no device or port, I watch nothing. I show the loss as "●" plus the description only when the status text has not changed, so I do not overwrite a more specific message. I also disconnect the watch so it does not leak. The test should check two things. After saving detail settings, the controller is shown as not connected and the terminal button is disabled. After a LineLost during auto setting, the status text reads the reason, the terminal is disabled and the connection test button is still enabled.